DataItem's getData and findRow each repeat the same sequence: open the database, run selectQuery, trace a failure message or the column count, and close the result set and the connection. Because of that duplication, any future fix to error handling or cleanup has to be made twice, and the two copies can drift apart. I want the shared open/query/trace/close handling to live in one place so that both methods keep only the part that differs, which is how they read rows. What each method returns, and when, must stay exactly as it is today.

Right now getData and findRow each open a connection with coredb::openDatabase(sharedTrekora().dbURL) and return early if that fails. Each runs selectQuery with an optional SqlError. On failure, each traces "failed: " followed by the error description or db->lastErrorMessage(), then closes the db. On success, each traces "colcount: " with the column count. At the end, each closes both the result set and the db. The only real difference is the middle: getData collects every row with coredb::row(rs, false), while findRow finds the last column whose upper-cased name equals key and returns the first row where that column's text equals value.

My plan is a file-local helper in an anonymous namespace. It takes the query and a std::function callback that receives the open SqlResultSet, and it returns a bool to say whether the query ran. Each method then passes a lambda that captures its result by reference. I'm choosing a callback over having the helper return rows, because findRow stops at the first match and does not need to materialize every row. Building all rows and filtering afterwards would change findRow's cost, and it would also lose the column-index lookup. Neither caller uses the bool yet, since both already have a sensible default (an empty vector, or nullopt), but it costs nothing to expose it.

I need to check the edge cases. If the database cannot be opened, or the query fails, the callback never runs, so the results stay empty or nullopt, which matches the current behavior. The colcount trace now happens inside the helper before the callback, so findRow calls rs.columnCount() again in its loop instead of reusing a cached count. That should be harmless. In findRow, a missing key column still leaves column at -1, the loop is skipped, and the result is nullopt. The comment about the later duplicate column winning stays, because the loop still overwrites column on each match. I'm adding <functional> for std::function.

A test should cover getData returning all rows and findRow returning the first matching row, plus nullopt when either the value or the column is absent. It should also check a duplicate column name, where the later column must be the one compared. Finally, it should confirm that an unreachable dbURL yields empty results from both methods.